The `log-convert` command only works with files on disk, so it cannot sit in a shell pipeline. I want `-` to work as either argument: as the input it reads the log from standard input, and as the output it writes to standard output. Piped output should default to plain text. `--format` should choose another form, for example `tlg` to pass the log through byte-for-byte. An unknown format should fail with exit code 2, the same as other usage errors. Without this, users have to create temporary files just to inspect or transform a log.

Right now `log-convert` takes an input path and an output path. It picks the output form from the output file's extension, and it rejects other extensions with a message naming ".tlg, .txt or .rtf". A `-` has no extension, so the output form can't be inferred from it. That's why the output side needs an explicit choice: text by default, overridden by `--format`. For the input, reading a log from stdin has to produce the same result as reading it from a file. Converting a tlg to tlg should still copy the bytes unchanged, as it already does for files.

I'll probably keep `--format` separate from the extension check rather than pretending `-` has a `.txt` suffix. That way a bad value like `doc` gets a clear usage error with exit code 2 instead of a confusing extension message. The command-line parsing and help text also need updating for `-` and `--format`. Whether `--format` should be allowed with a normal file path too still needs a decision. I also need to check that nothing else writes to stdout during the conversion, because that would corrupt the output.

The test sets up with a logged run into `run.tlg`, then converts it to `file.txt` through the existing file path so there's a reference text. Then it starts the CLI through QProcess with `run.tlg` as standard input and checks three cases. `- -` must print exactly the `file.txt` bytes. `- - --format tlg` must print exactly the original `run.tlg` bytes. `--format doc` must exit with 2. Comparing against the file-based outputs pins down that the stream path and the file path stay identical.